When a palette PNG with a tRNS chunk is read into a bitmap, partial transparency is lost. Each entry's alpha is cut to fully opaque or fully clear at a 128 threshold. That is wrong for containers that declare their images 32-bit, such as the newer ICNS element types. The icon readers need a way to keep the real per-entry alpha for those containers. Existing callers should keep today's behaviour.

Today PngDataToBitmap decodes the data and always calls PngToGPBitmap. For palette images this probably ends up in PngPaletteAlphaToGPBitmap, which sets alpha to 255 when the entry's tRNS value is above 128 and to 0 otherwise. That fits containers whose images are 1-bit-masked. It does not fit the newer ICNS element types: LookupType now gives them bit count 32, so their embedded palette PNGs should keep graded alpha. I could change the threshold behaviour everywhere, but the other readers depend on it. Instead I add a fullAlpha parameter that defaults to false, so existing call sites stay as they are. I also add a separate PngPaletteFullAlphaToGPBitmap that builds each pixel from PaletteAlpha and PaletteColor directly.

The new path is taken only when fullAlpha is set, the colour type is palette and Trns.Present is true. Without a tRNS chunk, the existing path already gives opaque pixels. Entries beyond the chunk should come out opaque, and out-of-range indices should behave as PaletteColor already does, which the existing comment says is black. The ICNS reader still needs to pass true for its 32-bit elements. Tests should cover three things. A tRNS value of 100 should come through as alpha 100 with fullAlpha and as 0 without it. An entry past the chunk should stay opaque. Non-palette images should be unaffected.